Methods on the document object read their arguments purely by position. That works for plain positional calls, but the documented way to call many of these methods is with named parameters, such as getPageBox with cBox and nPage, addWebLinks with nStart and nEnd, or saveAs with cPath and cConvID. Named calls can land on the wrong values or be treated as missing. Every method and property setter should find each argument by its documented parameter name, so that named, reordered or partly omitted arguments behave like the equivalent positional call.

Today every handler in JSDoc pulls its arguments out of the Frame with an index: f[0], f[1], f[2]. Property setters such as letInfo, letPageNum, letDirty, letLayout, letMetadata, letBaseURL and letSetting read f[0]. Methods read their parameters in order, and the optional ones are detected with f[1].isMissing() and similar checks. This is only correct when the caller supplies arguments in exactly the declared order. With a named call, or with an argument left out in the middle, index 1 may not hold nEnd or nPage at all. For getPageBox the order is easy to get wrong: cBox comes first and nPage second, so a caller who passes just a page number by name needs the lookup to go by name.

The cause is that the handlers ignore parameter names, even though the scripting surface is defined in terms of them. I want each handler to ask the Frame for its argument by that declared name. Then binding named or positional arguments to slots becomes the Frame's job, done in one place, instead of each handler assuming an order. I'll switch every JSDoc handler to string lookups: f["nStart"] and f["nEnd"] in addWebLinks, setPageRotations and deletePages; f["cBox"] and f["nPage"] in getPageBox; nPage, nWord and bStrip in the word accessors; cPath and cConvID in saveAs; bNoSave in closeDoc; nPage, nWidth and nHeight in newPage. Property setters all use the single name "v".

The alternative the code suggests is to keep the indices and reorder the arguments before they reach the handler. That still leaves each handler encoding the order twice, once in its declaration and once in its index arithmetic, and the two can drift apart. Looking up by name makes the declaration the only source of truth. The cost is that a misspelled name in a handler now fails quietly or loudly, depending on how the Frame treats unknown names. So the strings I use must match the member declarations exactly, and I still need to check how the string lookup handles a name that isn't declared.

The optional-argument logic must keep its meaning. f["nEnd"].isMissing() should stay true when nEnd is omitted, whether the call was positional or named. Then deletePages and setPageRotations still default the end to the start, and addWebLinks still defaults it to the last page. getPageBox still falls back to "Crop" when cBox is absent, and saveAs still passes an empty conversion ID. None of the range checks or messages change. Page bounds still fail with "Pages … do not exist", and newPage still rejects sizes outside 14400 points.

This cannot be done in JSDoc alone. Frame needs string indexing that resolves against the member's parameter list. Every member declaration needs its parameters named, with "v" for setters, matching these strings. The same conversion belongs in the other dispatch classes, such as Point, Rect, Page, TextSelect, PDDoc and AVDoc, and in the free page-handling functions like insertPages, movePage and setPageLabels, so the whole surface behaves the same way. Any remaining f[0]-style access elsewhere probably still needs a look.

Tests should cover the following. A positional call gives the same result as before. A named call with the arguments reordered, for example getPageBox with nPage given before cBox, reads the right page and box. Omitting nEnd by name triggers the same default as omitting it positionally. Each property setter still stores its value when assigned, for example pageNum, dirty, layout and the info fields. Out-of-range pages still raise the existing error text.